When a sale line is posted, the moved warehouse's stock and the latest sale price on every warehouse row of the goods are written by two separate updates to fact_kuchun. They should be written together, in one update. Warehouses the sale does not touch must still take the new price, and their stock must stay exactly as it was, including stock that was never recorded (NULL).

Today moveStock calls addToStockRows, which updates only the moved rows with "column = coalesce(column, 0) + CASE WHEN <row> THEN ? … END". It then calls keepPricesOnStockRows, which runs a second UPDATE setting the price columns on every stock row of the goods. I want a single statement. I pass the price sets and values into addToStockRows so the existing-row update covers every stock row of the goods. I am not folding the quantity change into keepPricesOnStockRows, because the stock-row code already builds the per-warehouse CASE and creates missing rows. Widening that UPDATE has a catch: for a row that did not move, the old CASE has no ELSE and yields NULL, so its stock would be wiped. Each branch therefore becomes "coalesce(column, 0) + ?", with ELSE column, and a NULL stays NULL instead of turning into 0. The update count must still report only moved rows so that missing ones are detected. With the wider WHERE I have it return one flag per row and sum the flags.

The sale test should add a second warehouse, 二仓, with its stock set to NULL. It then checks three things. Both the min and the max of 最近销价 over fact_kuchun are 2.5. Exactly one row still has a NULL 库存数量. The kStore row holds 6.0 - 24.